JPEG-compressed pages stored as tiles, where each tile carries its own quantization and Huffman tables, are not covered by the check that pages keep their tables and tags. Such pages should round-trip with tables, tags and image quality intact, just as stripped pages do.

The case table in PagesKeepTheirTablesAndTags only describes stripped layouts: grey and YCbCr pages at several qualities, one with the tables embedded in each strip ("tables in strips"), one with 16-bit tables, and one with a scanner's own tables. Nothing exercises a tiled page, so a tiled page that loses or misreads per-tile tables would go unnoticed. I want a YCbCr 2x2 case at quality 80 where the strip-related fields are 0 and a trailing value of 64 probably sets the tile edge. The tables stay inside each tile, and the final flag stays false, so no scanner tables.

A size of 256 by 200 with 64-pixel tiles means the bottom row of tiles is partial, since 200 is not a multiple of 64. That checks padding and cropping at the edge as well as table handling. The parameter struct and the page writer probably need to accept a tile size, and that still needs a look. The test should confirm that the tables and tags survive and that quality stays at or above the threshold of 35.